Today, a caller of `open_answer_members` passes a callback that decides which containers are opened. The only real caller, the Definition's evaluation, has to work out on its own whether each place is a repeatable group's list, a row or a plain group's object. It also has to count and record those containers from inside that callback. So the rule for which groups open the answers lives outside the answer reader, and any other caller would have to copy it.

The wanted outcome is that the reader is handed a form's groups by key path and applies the rule itself. The reader should also tell the visitor about each list of rows and each group's object it opens, at the moment it meets them.

Right now `open_answer_members` takes an `AnswerOpens` callback, asked with a container's place and value. It opens the container only when the callback says yes. The evaluation code builds that callback around its own `container_at`, which walks the place's segments. It returns None when an Index does not follow a Key, or when the key path so far is not in `groups.repeating`. After the walk it classifies by the last segment: an object at a row index is a Row, an array is Rows if its path is repeating, and an object is a Group if its path is plain. The same callback also records `row_lists` and `sent_groups` as a side effect. So a predicate doubles as an event hook. That makes it awkward to reuse, and it hides a key part of how answers are read behind an arbitrary function.

I want the reader to own that rule. I'll replace the callback with a plain description of the groups, `AnswerGroups`, holding two string sets, `repeating` and `plain`. Both are keyed by dotted key paths with row indexes left out. The sets use a transparent hash and `std::equal_to<>`, so `contains` works on a string_view or on the scratch `key_path` without allocating; that needs `<unordered_set>`. The classifier moves beside `open_answer_members` unchanged in logic. I considered keeping the predicate and just adding a notification. That would still leave every caller responsible for the row rule. The declarative set is simpler and matches exactly what the evaluation already builds.

For the side effects, `AnswerMember` gains an `opened` field of type `OpenedContainer` (None, Rows or Group). It defaults to None, so existing constructions stay valid. When a list of rows or a group's object is opened, `each` gets it first, before its members, with `refused` false and `opened` set. Rows themselves are not reported; they are opened silently as the list's members. Visitors that only want leaves must now skip members whose `opened` is not None. I need to update the doc comment to say this, and to say that the opened containers are still given as they are met even in the path-resolving branch.

In that branch, every value is resolved into a tree before anything is given. The notifications fire during the walk, while the leaves come afterwards. So "before every member below it" still holds. I'll reuse one scratch `text` string for the notification's path. The local in the final loop gets renamed to `path` so the two don't collide.

On the caller side, the evaluation drops its `container_at` and its `AnswerOpens` lambda. It converts its `ContainerGroups` into the new groups structure (worth a look at how those sets are populated). It then handles `row_lists` and `sent_groups` in its visitor, keyed by `member.path`, when `opened` is set, and keeps taking the max of row counts. Edge cases to keep the same: an empty place is never opened; a non-object at a row index is not a Row; and a path can be both repeating and plain, with the value's type choosing which applies.

Tests: the `members_of` helper should print opened containers as "place opened rows" or "place opened group", and still check each member's path against its segments. The every-reader, every-order test needs an explicit group set in place of the always-true lambda. It should list "r.g.h" as both repeating and plain, so both shapes are covered, and skip opened notifications when it compares leaves. I also want a case showing that a container outside the groups comes back whole and refused, and that the notification for a list comes before its rows' members.